The bid list grid and the other bids grid that fits its columns to its width each carry their own copy of the same plumbing. That plumbing refits whenever the room changes, remembers which columns the view's rules hide as distinct from those dropped for lack of room, and paints an empty-list message. The copies can drift apart: a fix to one is easily missed in the other. I want that shared behaviour to live in one place so both grids behave identically. Each grid should keep its own column-fitting rules and its own empty text.

Today TDemandsGrid derives straight from QTableView. It does several jobs itself. It overrides resizeEvent, and viewportEvent for QEvent::Resize, to call FitColumns. It keeps two sets: m_ruleHidden, for columns the view's rules hide, and m_setAside, for columns dropped for want of room. SetColumnShown updates those sets and refits. Its paintEvent draws "<Нет данных для отображения>" at the top centre of the viewport when there is no model or no rows. TEmptyTextGrid in the other view does the same things almost line for line. The only real difference is that it takes its empty text as a constructor argument.

The cause is plain duplication. Each FitColumns also contains the same restore loop. That loop un-hides every set-aside column unless the rules hide it, then clears the set. Each also sets a column aside with the same two statements: hide it, then record it.

I will pull the common part into a base class, TFittingGrid. It owns the empty text, both sets, SetColumnShown, the resize and paint overrides, and two protected helpers, RestoreSetAside and SetAside. FitColumns becomes pure virtual, and each grid overrides it with its own arithmetic. One alternative is a free helper or a small object each grid owns. But the event overrides have to sit on the widget itself, so a base class is the natural fit. Another alternative is to turn one of the two grids into the base. I reject that because their fitting rules really do differ. One uses a fixed kSetAsideOrder and header floors; the other has a configurable stretch column and set-aside order.

For the demands grid, the constructor becomes explicit and passes the fixed empty text up to the base. The QTableView constructors the grid used to inherit go away. So every place that builds this grid needs a look to confirm it passes a parent, probably the only form in use. kSetAsideOrder stays in the subclass, and its comment loses the part about the sets, which now live in the base.

A few edge cases need care. SetColumnShown calls FitColumns through a virtual call. That is fine after construction, but it must not run from the base constructor, and it doesn't. resizeEvent and viewportEvent can fire before a model or header bases exist. The demands FitColumns already returns early on an empty m_headerBase or no model, and the other grid returns early without a TGridHeader, without a model, or with a negative stretch column, so neither needs a new guard. The set-aside behaviour must stay exact. When the stretch column is set aside it goes through SetAside too, so the next fit brings it back. A column the rules hide must never be revealed by RestoreSetAside. The base includes QSet, QPainter and QEvent, so the subclasses no longer rely on their own includes for those. Any TEmptyTextGrid members made redundant, such as m_empty, go as well.

A test should build each grid with a model, shrink it until columns are set aside, then widen it again. The set-aside columns must come back. A column hidden through SetColumnShown(c, false) must stay hidden throughout. Calling SetColumnShown(c, true) on a column that had been set aside must show it and refit. With zero rows, the grid must still paint its own empty text: the fixed one for the demands grid and the given one for the other. A resize of the viewport alone, such as a scroll bar appearing, should also trigger a refit.